Two stream behaviours have no tests. A memory stream positioned before its start must read nothing, write nothing, leave its buffer and position alone, and make a whole-buffer read fail with a read error. A file that cannot be opened must raise an error whose standard text names the file and the system reason. That text is what a test runner prints when such an exception escapes.

The file-saving code is moving to a stream that forwards Read, Write, Seek and SetSize to a TFileStream. Cache code will lean harder on the base stream classes, so I want their edge behaviour pinned down. TMemoryStream's SetPosition takes an int64_t, so a negative position can be set. Read and Write then have to stay inside the buffer. I will try positions just before the start, one equal to minus the data length, one past it, and a very large negative value, INT64_MIN / 2. For each, Read of 4 and Write of 2 must return 0, Position must stay as set, the scratch buffer must stay "xxxx", and DataString must stay "abcdef". ReadBuffer at -2 must throw EReadError rather than return quietly. If the current bounds checks compute position plus count, or compare against size in a way a negative start slips past, I fix them in the stream code. That part still needs a look.

For the missing file, I catch the exception as std::exception, not as EFOpenError. That checks what() itself, which is all a runner prints. The expected text is the quoted full path followed by ". No such file or directory". It matches the shape of the create error the file utilities raise. I need <cstdint> for int64_t and INT64_MIN.